When the auto-player captures message pages, the page numbers are wrong whenever one message follows straight on from another: the count carries on from the previous message instead of starting again at 1, so the storyboard gets mislabelled pages. Each message's pages should be numbered from 1. Step changes and the frame count within a step should also be tracked on every frame, not only on the frames where the player decides what to press.

Right now `Decide` does the bookkeeping. It notices a new chapter or step, resets `stepFrames`, `captured` and `movesLeft`, and bumps `stepFrames`. It clears `pagesInMessage` only when `message.messageFound != 1`. Two things go wrong. First, `Hook` calls `Decide` only when `player.lastTap` is zero, so the frame after every tap skips all of this bookkeeping. Second, if a new message starts while `messageFound` stays 1, the counter is never cleared, and the first `Capture("page", ...)` of the new message gets the old count plus one. To fix the second, I remember the id from `CurrentMessage()` in a new `player.message` field and reset the count when it differs. Checking `messageFound` alone can never see a change from one message to the next.

I move the step detection and the message check into `Hook`, so they run on every frame, and pass `inStep` into `Decide` as a parameter. One side effect: `stepFrames` now counts every frame rather than every decision frame, so any frame thresholds on `inStep` inside `Decide` probably need a look to see whether they still mean what was intended. `player.message` starts at 0. A test should play two messages back to back and check that the second captures pages 1, 2 and so on. It should also check that a step change that lands right after a tap still resets `captured` and `movesLeft`.